Canvas, StaticText and ListBox each carry their own copy of mouse handling: six Qt event overrides that forward press, move, release, double click, enter and leave. The copies have already drifted apart; for example, ListBox calls the base enter/leave handlers and the others do not. The wanted outcome is one shared place that defines how these controls route mouse events, including what a double click means, so the controls stay consistent.

Right now Canvas holds a MouseEvents member, exposes it through mouse(), and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, enterEvent and leaveEvent only to forward each to mouse_. A double click goes to mouse_.press, so it counts as a second press. bindEvent binds the handler on mouse_ and then calls mouse_.track(*this). StaticText does exactly the same. ListBox overrides the same six Qt handlers itself, with a private press helper. That is three hand-written routings of the same events. I will put the routing into a template over the Qt base class, with virtual hooks, in MouseRoute.h. For Canvas and StaticText, a press-contract variant does what they do today: double click as a press, bindEvent going through bindMouseEvent. ListBox gets the routed base and overrides onMousePress and the other hooks.

Canvas then derives from PressContractWidget<QWidget>, drops its overrides, its member and its mouse() accessor, and the constructor initializes the new base. Any caller of Canvas::mouse() probably still needs a look. focusNextPrevChild still falls back to QWidget::focusNextPrevChild. Tests should check that a double click on a Canvas or StaticText fires MouseDown a second time, that binding a mouse event turns on tracking so move and enter/leave handlers fire, and that unknown event names still return false.